The open-case filter only exposes a flat visibility vector in tree order. The tree view asks about one line at a time, by case row and quote row. It needs a direct way to tell whether a given case or quote line is shown. Lines outside the indexed shape should stay visible and must not fail.

Today cOpenCaseFilter keeps Visible as a flat vector: each case is followed by its quotes, and QuoteCounts records the shape. A view that asks per row would have to walk QuoteCounts each time to turn a case row and quote row into a flat index. That is repeated work and easy to get off by one. I'd rather have Index record where each case's line starts, as it pushes texts. Then CaseShown and QuoteShown are a lookup and an offset. The case's own line sits at its start, and quote q sits at start plus one plus q.

Rows that are out of range count as shown: a negative case, a case at or past the indexed count, a negative quote, or a quote at or past that case's count. The view may ask about rows before the next Index has run. The test should rebuild the flat vector from the per-line calls and compare it with Visible. It should also check that CaseShown(-1), CaseShown(3), QuoteShown(2, 0) and QuoteShown(0, 2) all return true.